The KSG cost engine takes a case as loose arguments (indef, LPU code, KSG, a number) and reads the stored case itself. Callers should instead hand the engine a complete case that was already read from storage. Then pricing works on one case value, and this test and the others should price cases that way.

Today this test calls KsgCostEngine::CalcKsgCost with the indef, t("001"), t(c.ksg) and 101, and the engine looks the case up from those. The engine is moving to a signature that takes one case object built from the stored data. So this call no longer matches. The companion test files already build their case with storedKsgCase from the database, a key of LPU and indef, the KSG and the same number. I'll do the same here with *m_db, since this fixture holds the database behind a pointer.

I won't keep an overload with the old arguments. That would leave two ways to name a case. The assertions stay as they are: the outcome is priced, the ksg_money rows match c.money, and caseSumma matches c.summa for every era. Those checks show that building the case outside the engine leaves the groupers' split and the stored money unchanged.